On a Wayland session, clicking the tray icon while its popup menu is open does not close the menu. The panel gets the click, not the menu, so a second right-click leaves the menu up or reopens it. A left-click also fails to close it. The tray should behave like a normal menu: a click on the icon closes the open menu, and that same click does not reopen it.

Under XWayland, a click on the panel never reaches our X11 windows. Instead it arrives as a StatusNotifierItem call, ContextMenu or Activate, on the tray's item. Right now those calls probably act as if no menu were open. ContextMenu pops the menu up again at the new point, and Activate runs the command without closing the menu. A real click outside a menu would close it first. So the tray handlers need to check whether the menu is open. If it is, ContextMenu should close it and do nothing else. Activate should close it and still carry out its command, as the test expects "ShowEditor" to be called. The popup menu is changing at the same time to use a full-screen catcher window and plain windows on Wayland, and I should check that closing it from the tray also hides that catcher.

The test opens the menu, then calls ContextMenu and expects the menu closed and no new popup position recorded. It then reopens the menu, calls Activate, and expects the menu closed and exactly one ShowEditor command.